Three things in the main window misbehave. Clicking through the frequency and rate fields without editing them still confirms the frequency. Before the probe has reported its range (0 to 0), this clamps a stored 50 MHz correction frequency down to 0. A frequency entry, the correction-off button or a filter change sent during connection makes the poll loop jump forward and skip the identity, parameter block and filter steps. Pressing Plot a second time while the log is open does nothing, when it should start logging. All three need fixing, with tests.

The focus-out handling on txtFreq behaves as if every departure from the field is an edit. The existing test hides this. It sets ProbeState.FreqMin and FreqMax to 0.1 and 6000 before it touches the field, so the range check always has a sensible window. In a real session the window can take focus before the probe has answered, while the range is still 0 to 0. Leaving an untouched field then runs the clamp and writes 0 into ParamRecord.CorrectionFreq. It also probably sets ProbeLink.FreqChangePending, so the wrong value goes out to the probe. A field the user never edited should confirm nothing. My guess is the focus-out path needs to know whether the text was actually modified, and should return early when it was not.

I will restructure focusOutShowsOneMessage to catch this. It first moves focus freq, rate, freq with the range left at 0 to 0. It then waits briefly and asserts three things: no message box appeared, CorrectionFreq is still 50, and FreqChangePending is false. Only after that does it set the real range, type "x" and leave the field. The original check stays: exactly one "Value not valid." message. The MessageBoxAnswerer has to be created before the first focus change, so that any unwanted box during the clean pass gets counted.

The second issue is how the command slots steer the poll loop. They appear to set ProbeLink.PollStep straight to the step that sends the change: 5 for the frequency and correction-off path, 4 for the filter. That is right while measuring (step 8 with InitDone set). During initialisation it is harmful, because jumping forward skips the steps in between, among them identity, parameter block and filter. Those steps are skipped for nothing: the step that sends the frequency or filter picks up the new value when the loop reaches it anyway.

The rule I want is this. Once the probe is initialised, always jump to the sending step. Before that, only move the loop back, never forward. So the slot sets PollStep only when the current step is past the target. The pending flag still has to be set for frequency changes either way, so the value is not lost. For the filter there is no such flag, and FreqChangePending must stay false.

I will pin this down in a data-driven commandSteps test. Measuring at step 8: frequency and off go to 5, and the filter goes to 4. Connecting at steps 1, 0 and 2, the step is left unchanged. One edge case matters here: a filter change while not initialised but already at step 5 has to go back to 4. The test resets FreqChangePending beforehand and expects it true only for the frequency and off commands. The frequency command is driven by entering "20" into txtFreq, off by pressing cmdFreq, and the filter through Slot_changeFilter(2).

Finally, the Plot button. When the log window is shown anew, it should open stopped, and cmdPlot and cmdXYZ should be disabled. If Plot is pressed again while the log is already open, logging should start from the next reading, with ChartRunning set to true. The windowOpeners test will cover both presses. It re-enables the button by hand before each press, because the window disables it. The window-side handling of the second press still needs checking against the chart code.